When a data field produces one line longer than a prepared page can hold (for example, 70,000 bytes), preparing the report should fail with a message that names the object and gives the real cause. That cause is the line's byte count against the 65,535-byte limit. The message should not point at saving a template.

The test I'm writing sets a variable "big" to 70,000 'x' characters. It gives one row to a text object "Big" whose only line is "[big]", and then prepares the report. Preparation has to fail. The ErrorText should contain "Cannot put the object \"Big\" on a prepared page: the line of the " and also "has 70000 bytes, more than 65535". The word "template" must not appear anywhere in it. No template is being saved here, so a template-related wording would send the user looking in the wrong place. The check on "template" guards against that. I'm probably going to have to adjust where the length limit is checked or reported in the prepared-page writer so the message follows this wording.

The test belongs with the other BandErrors cases, which already check that error text names the object. I match substrings instead of the full message because the part between "the line of the " and "has" may name the line or the object kind, and I don't want the test to depend on that. Printing ErrorText on failure makes any mismatch easy to read. The exact boundary of 65535 bytes, where a line is accepted, could be tested separately. This case pins the overflow.